When `monitor` is pointed at an MQTT broker host that never answers, for example a host that was lost, one behind a firewall that drops packets, or a listener whose queue is full, it hangs until the operating system's own connection time-out gives up, which can take minutes. `monitor --once` should instead give up within a short bound of its own. It should exit with code 1 and report "cannot read from <url>" along with "no answer within 5 s", so scripts and users are not left waiting on a silent host.

Today a `monitor` run against a silent host sits in the TCP connect. The kernel keeps retrying the SYN, and nothing in our path cuts that short. A refused connection fails fast, but a dropped one does not. I want `monitor` to give up after 5 seconds and say so in the same error form used elsewhere, "cannot read from mqtt://host:port", with "no answer within 5 s" added. The exit code should be 1. The fix belongs in the monitor's connect path. The option I'm rejecting is relying on the broker keepalive: that only matters once connected, so it doesn't help here.

The hard part is testing it without a real unreachable host. I'll bind a plain TCP listener on a loopback alias, 127.0.0.197 port 18839, and call listen with a backlog of 0. I'll never accept. Then I'll fire three non-blocking connects at it to fill the accept queue, and wait 200 ms so they settle. After that, Linux drops further SYNs rather than refusing them, which looks just like a lost host. Non-blocking sockets matter here, because otherwise the test itself would block in connect. The test needs the socket, netinet, arpa/inet and unistd headers, plus vector to hold the queued descriptors.

The test runs `monitor --mqtt mqtt://127.0.0.197:18839 --once` and allows up to 60 s to finish. That limit only guards against a hang; the real bound is the 5 s. I'll close the queued sockets and the listener before the checks, so a failing check doesn't leak them. The test then pins three things: the process ends, it exits with code 1, and stderr has both the "cannot read from" wording and the "no answer within 5 s" wording.